The keyboard shortcuts for loading files and starting a run decide whether they may fire by looking up a toolbar button by its numeric position. If the toolbar buttons are reordered or another button is added, a shortcut can end up checking the wrong button. It could then act while its own button is disabled, or be blocked when it should work. Each shortcut should always be gated by its own button, whatever the toolbar layout.

Right now each entry in the shortcut table in BuildShortcuts holds an int. The value 0 gates actLoadFiles, 3 gates actStart, and -1 means actStop always fires. The triggered lambda then checks fButtons[k.button]->isEnabled(). These indices are magic numbers tied to the order in which buttons land in fButtons, and nothing ties index 3 to the start button. I want each entry to name the button itself. A pointer-to-member of type QPushButton* TForm2::* does that, and the lambda reads (this->*k.button)->isEnabled(). A null member pointer replaces -1 as the meaning of "always". I could instead store an enum or a QPushButton* captured at build time. The enum would still be an index. A raw pointer would depend on the buttons already existing when BuildShortcuts runs. The member pointer is resolved each time the shortcut fires, so it avoids both problems.

To make this work, TForm2 needs named members fLoadFilesButton and fStartButton. Wherever the toolbar is created, they must be assigned to the same widgets that probably also go into fButtons, so that enabling and disabling stays consistent. I still need to check that code. A test should confirm that Ctrl+O and F5 do nothing while their buttons are disabled and act while they are enabled. It should also confirm that Escape always calls the stop handler.